The "Change data" dialog for report documents gets slow on large databases. The trees of available and selected players are rebuilt widget item by widget item. Team names seem to be looked up again for every player. After the user presses OK, writing the report data file blocks the window with no feedback and no way out. With many players, moving people between the two sides and saving should stay responsive. The save should show progress, and the user should be able to cancel it, in which case the previous data file is left untouched.

Today both sides are QTreeWidget. BuildTree creates one QTreeWidgetItem per node, and finds or creates each group child by scanning the parent's children by text. CollapsedNodes and Collapse walk every item with an iterator and build a text path from the root for each one that has children. For thousands of players that means creating a large number of items, and the search for a group is linear on every insert. WriteDataFile is const and returns nothing, so it has no way to show progress or report that the user stopped it. The fix I want is a QTreeView backed by an item model, TPlayerTeamTreeModel. It groups the players and can hand back its group indexes and a path per group. Expansion state is then kept per group only, and player rows are never walked. I also cache the team and club names per team id in a QHash filled once per dialog, through TeamNames, so each rebuild stops querying the store again.

I considered keeping QTreeWidget and only speeding up Child with a lookup. It would still allocate an item object per player and iterate all of them for collapse state, so a model is cleaner. WriteDataFile becomes non-const and returns bool. It uses a QProgressDialog when there are many players, and false means cancelled, with the old file kept, because writing is whole or not at all. Its callers need a look to respect the result, probably by keeping the dialog open. The ordering of the selected side (file order, moved players last) must stay as it is.

The tests move from setCurrentItem and findItems to QModelIndex with model->match. A group node selected must still move nothing. Tests should check the tree text lines, the counts, and that cancelling the progress dialog leaves the file unchanged. A benchmark helper that reads CPU ticks for the process tree can measure the cost.